The player form and the comment form each carry their own copy of the same start-screen loop. That loop refuses to start an add when the record file is full, so the check is duplicated. Both forms should share one start-screen behaviour, keep their own titles and messages, and still refuse a full file before anything is typed.

Right now PlayerForm::ShowStartScreen and CommentForm::ShowStartScreen each loop over ShowEnterOrEscScreen with the same Esc line. The loop keeps going while the user presses Enter and state_.records.CanAppend() is false, and it shows a file-full message each time. Only the title, the Enter line and the message text differ. Both copies also repeat the comment that the index numbers records in 16 bits. If the rule changes in one form, the other one drifts.

I'll put the loop in one shared helper, ShowAddStartScreen, next to ShowEnterOrEscScreen. It takes the console, the KeyedRecordFile, the title, the Enter line and the full message. The Esc line stays fixed inside it because both callers use the same text. Its header now has to include KeyedRecordFile.h, and the explanation of the 16-bit limit moves to the helper's declaration. Each form reduces to a single call. The player form still clears the work area afterwards. Tests should pin down three cases: Esc returns false, Enter on a file with room returns true, and Enter on a full file shows the given message and loops back instead of returning true.